The configuration window can only set one device at a time: select a row, type an IP and netmask, press Set. Commissioning a site with dozens of devices this way is slow and error-prone. The window should let me give many devices their addresses in one go, either as a range counted up from a first address for the selected rows or from a prepared plan file. It should preview every change before anything is sent and show each device's verdict in its row. It should also offer an export of the table with verdicts, a journal of Sets, and a filter to narrow the list. The window should remember its size and columns between runs.

Today the window header describes a single-device workflow. The button column holds Set and Close, the table lists discovered devices, and the edit panel carries one address. MarkConflicts highlights clashing addresses, but nothing writes a Set's result back into the table. There is no way to act on several selected rows. The window is resized to a fixed 488 by 433, so if columns are added or widened it scrolls horizontally, and nothing is remembered between sessions.

The commissioning logic itself belongs in its own dialog, CommissionDialog, which already takes the window's client, the devices listed and a verdict callback. The window's part is narrower. It needs buttons below Close for Assign, Plan, Export and Journal, plus a context-menu action Assign1 for the table. It needs a way to collect SelectedDevices in the order shown, so the range numbering matches what the user sees, and the filter must be respected: hidden rows are not selected. It also needs a place to put verdicts. ShowVerdict writes the status cell and, where the device took the new address, the IP and netmask cells, then re-runs conflict marking. So I give the column indices names (3, 4 and 6) instead of scattering literals. RecordVerdict feeds both the row and the journal.

I hold the dialogs in QPointer members rather than owning them with unique_ptr. Qt parents delete them, and the user may close them at any time, so a guarded pointer that nulls itself avoids dangling access. NewCommission refuses to build a new dialog while a run is going on, because replacing it mid-run would orphan Sets in flight. The destructor deletes the commission dialog before the clients drain, so late answers find it gone rather than calling into a half-destroyed window.

Sending a single address also gets a gate, AddressAccepted. Some addresses are refused outright. Others fail only a plausibility check, and for those the user is asked whether to send anyway, because a device given them may be unreachable until reset by hand. The width becomes DefaultWidth, computed so every column shows without a horizontal scroll bar. The height stays a constant, and RestoreLayout then applies saved geometry and column state through QSettings, with SaveLayout on close.

FilterRows takes a first and last row, so newly inserted rows during a Discover can be filtered without rescanning the whole table. Tests should pin down several things. SelectedDevices must skip hidden rows and keep the displayed order. ShowVerdict must update the address cells only when the address was taken. ExportTo must write the verdict column and return a message when the path cannot be written. FilterRows must match text in any cell. OpenPlan must send nothing before Apply. Starting a second commission during a run must be refused.